The tests reach helper programs and files, such as the fake service and fake browser, the desktop executable and desktop entry, the fake daemon, launchctl, and a SwiftUI image, through paths fixed at build time. These paths are used exactly as compiled in, so the tests probably break when the build tree is moved or when they run from a working directory other than the one the paths assume. Every test should find these artifacts by resolving them against the build tree at run time.

At the moment the fake-service program tests copy PELK_FAKE_SERVICE_PATH into a local char array. That array serves as both the posix_spawn path and argv[0]. Whatever string the build puts in the macro goes to the spawn call untouched. Other tests treat PELK_FAKE_BROWSER_PATH, PELK_DESKTOP_EXECUTABLE, PELK_DESKTOP_ENTRY, PELK_FAKE_DAEMON_PATH, PELK_LAUNCHCTL_PATH and PELK_SWIFTUI_IMAGE_PATH the same way. I think the cause is that these values are only useful when taken as written, which probably ties the tests to one location or one working directory.

I'd rather not fix each call site on its own or change how the build defines the macros. Instead I'll route every use through one shared helper in Tests/Support, pelk::test::buildTreePath, which returns a std::filesystem::path. With one helper, the resolution rule lives in one place, and each file needs the include and a wrapped argument. Where a C string is needed, I take .c_str() on the temporary path. That works for setenv, dlopen and g_key_file_load_from_file because the temporary lasts to the end of the full expression. Where a std::string is needed, as for ChildProcess, WatchedProcess and the launchctl argv, I use .string().

In this file, argv needs a mutable char*, so the char array turns into a std::string and I pass program.data() to argv and program.c_str() to posix_spawn. The string has to stay alive until the spawn returns. In the malformed-port loop it is rebuilt on each pass, which is fine. The tests should still show that the spawn succeeds, that the server serves until SIGTERM, and that each bad port value ends with exit status 64.